Exporting a face through an entity export visitor (for DWG output) should produce triangle meshes, and the visitor needs to get them in a form it can write directly. Each mesh should share its points between triangles rather than repeat them. It should mark which triangle edges lie inside the face, leave holes and openings empty, and drop degenerate sliver triangles. A face too large for the format's signed 16-bit point indexes should still arrive whole, split across several meshes. Visitors that do not take faces, and faces without loops, should get nothing.

The tessellator already has two consumers of the GLU callbacks. CDisplayTesselator draws in immediate mode, and CFaceToMesh fills a CPolygonMesh. Neither one can hand a face to an IEntityExportVisitor. I am adding a third consumer, CFaceDwgOutput. It takes the face's solid colour (using the visitor as colour context) and its layer once, in the constructor. It then collects corners three at a time from Vertex. Each GLU primitive, from Begin to End, turns into an AddMesh call: a point list plus a face list of signed 16-bit indexes. Each triangle is written as 3 followed by three 1-based indexes, and an index is negative where the edge that starts at that corner is not a boundary edge according to EdgeFlag.

Points have to be merged when they are equal within kGeomTolerance, not only when they are exactly equal. GLU can emit corners that differ in the last bits. A linear search of the point list would be quadratic, and a face with tens of thousands of corners makes that too slow. So I index points in a hash of cells that are one tolerance wide and search a point's own cell and its 26 neighbours. For the result to match what a whole-list search would give, FindPoint returns the lowest matching index.

A triangle is a sliver when its second corner equals its first within tolerance, or when its third corner projects onto the line through the first two within tolerance. Slivers are skipped before any of their corners are added, so their points never reach the list. A primitive made only of slivers sends no mesh at all.

The index limit is the part I have to get right. Splitting on triangle count would be easy, but the limit is on points, so before adding a triangle I count how many corners would be new. A corner counts as new when it is not in the list and no earlier new corner of the same triangle is equal to it. This has to agree exactly with what AddPoint will do. If points plus new corners would go over IEntityExportVisitor::kMaxMeshPoints, I send the current mesh and start an empty one. The triangle's shared corners are then listed again in the next mesh.

The test support needs a RecordingExportVisitor that records each mesh's points, triangle count, face list, colour and layer. It also needs a colour stack that GetOverrideColor reads from, and a wantsFaces switch. Face::Accept presumably has to drive this output, and it probably still needs a check that it returns true without sending anything when the visitor declines faces or the face has no loops.

The tests read triangles back through the absolute index values. For a square they should find four distinct points, two triangles, area 4, the context colour with alpha 255, the face's layer, and exactly two negative indexes for the diagonal. A square of side 10 with a hole of side 2 and an opening of side 3 should give 12 points and area 87. For slivers I feed the callbacks by hand with cases on both sides of the tolerance. For splitting I feed a 40000-triangle zigzag strip and check two meshes. The first should hold exactly the maximum number of points and the second kTriangles − 32765 + 2 points. Every triangle should come through once and in order, with its edge marks intact. Finally, a 33000-corner regular polygon whose edges are registered in the component, so the ring is not taken for a damaged one, should export as at least two meshes. Together they should hold kCorners − 2 triangles and give the polygon's area to within 1e-9 relative.